The PDF printer, the text file writer and the whole-file saver each build their own temporary file beside the target, then rename it over the target. They handle links, permissions and failures slightly differently. Write a file the same way everywhere, so every writer keeps an old file whole until the new one is complete and reports a failure in the same terms.

Today the print device keeps three members while a PDF is written: pdfName_, pdfTarget_ and pdfTemp_. BeginDoc follows links to get pdfTarget_, opens a ".tmp" plus pid file with O_EXCL, and names the folder when that open fails. EndDoc's writer thread renames the temp file onto pdfTarget_ and syncs it later. SaveWhole and TextFile each carry their own copy of this logic, and SaveWhole alone adds a counter to the name, while both check for write protection. I want one shared helper, FileReplace.h, with a TempFile that holds the path, the fd and the followed target. CreateTempFor, DropTemp and PutInPlace work on it. This lets the device drop pdfTarget_ and keep only a TempFile.

Then the folder error comes from ETempFileFailed, which carries Folder and Errno. The rename error now arrives as an EInOutError from PutInPlace, so it should name temp.target. DropPdf and EndDoc test pdfTemp_.path.empty() where they tested the string before. A test should check three things: an unwritable folder is named in the message, a failed render leaves the old PDF whole, and a link is written through to the file it points at.